Validating component wire cells rescans whole tables for every check: wire uses across pins, splices and component sides, plus the wire table. When many rows are checked together, such as on import or a full-record check, this gets slow. Component wire checks should be able to answer from a shared match index when the caller provides one, with the same results as before.

Today CComponentTable::WireRules builds a CWireUses with no index and calls CountMatches on the wire table's gridarray. Each call walks every row, so a batch of checks costs rows times rows. The table layer is gaining a CellMatchIndex pointer. CheckField stores it in FieldCheck::index, and CheckRecord passes it into RecordCheck. CWireUses now takes an optional index, and the counting helpers take the index as their first argument. The component rules are the remaining caller still counting with full scans.

The fix is to pass check.index through in both places: into the CWireUses constructor and into CountMatches for the NoWire test. I would rather thread the index through than have the component table build and keep its own cache, because then one index is shared across all the tables in a batch. The index can be null for single edits, so the counting functions probably fall back to scanning, which I should confirm. The excluded edited row on side1 must still be left out when the index is used. A test should give the same NoWire result and use counts with and without an index, including the case of excluding the edited row.